The benchmark console reporter keeps its per-benchmark CPU time map in a member named `FCpuSeconds`. That naming doesn't match the `m_` prefix style the project uses elsewhere for member variables, so the class reads as inconsistent. Rename the member to follow that convention, with no change in behaviour.

The reporter subclasses ConsoleReporter. In ReportRuns it fills a std::map keyed by benchmark_name() with the CPU time per iteration, but only for iteration runs that have no error and a positive iteration count. It then passes the runs on to the base class. Seconds() looks a name up and returns -1 when the name is missing. The only odd part is the member name FCpuSeconds, which probably clashes with the project's m_ convention. I'm renaming it to m_cpuSeconds, not something more descriptive like m_cpuSecondsPerIteration, so the rename stays small and close to the old name.

The map is private, so I expect every use to be inside this class: the write in ReportRuns, the find and end comparison in Seconds, and the declaration. I still need to grep the project for the old name in case some other code refers to it, for example a friend or a test. Nothing about the behaviour changes. The filtering condition, the -1 sentinel and Text() all stay as they are. Any existing test of the reported timings should pass unchanged. No new test is needed beyond confirming that it compiles.